Skin objects return their shapes as raw region handles that the caller must remember to delete. Restoring state after a draw is also spelled out twice, once in a catch block and once after it. I want shapes to free themselves and restore-on-exit written only once, so errors and early exits cannot leak handles or leave state altered.

Right now CreateRegion hands back a bare HRGN. The doc comments say "the caller owns it", and the tests call DeleteObject by hand. TSeColorButtonObject::Draw swaps in the state font and colour. It then wraps the base Draw in try/catch and restores both in the handler and again after it. BitmapShapeRegion and TSeSystemButton::Draw repeat the same restore pattern. Two copies of the same restore code will drift apart over time. Raw handles leak whenever someone forgets to delete one.

I'll make CreateRegion return the owning TRegionHandle from GdiGuards.h in the base class, in TSeBitmapObject and in TSeBitmapSkinObject. A `return nullptr` still has to convert to it. GetRegion stays a raw HRGN because its one caller passes it to SetWindowRgn, so GetRegion calls release(). In the colour button, a TScopeExit declared before the swap puts back Kept and KeptColor. It is harmless when StateFont is null. The tests should check that the region is still right through .get() and that the bounds are unchanged after drawing.